When a streamed chunk completes a line that was already open at the tail, the extra bytes are appended without going through the text's memory pool. This is unlike every other line allocation in the loader. Growth of an existing line should come from the same pool, so memory stays consistent and can be released together.

In CloseLine, when bOpenIsExisting is set, the carried bytes are inserted into the tail with Line_InsertBytes(tail, ...). That call takes no pool, while the other branch builds a fresh line with text->pool. So growing an existing line likely allocates from somewhere other than the pool that owns the rest of the text. I am giving Line_InsertBytes a pool parameter and passing text->pool here. The alternative is to have the line remember its own pool, but that adds a field to every line when the caller already has the pool at hand. Line_CreateJoined becomes Line_CreateLoaded to match the revised line API. Its arguments stay the same. I also wrap the failure return in braces because the line got long.

Every other caller of Line_InsertBytes, and the declaration, still needs a look so they pass a pool too. The bookkeeping stays as it is: length grows by nCarry, and height grows by the change in the tail's rows. A test should load a file where a chunk boundary splits a line so the append path runs. It should check that the content, length and height come out right, that the grown line's memory comes from the pool, and that an allocation failure reports TEXTFILE_NO_MEMORY.